Opening a conversation partner currently sends anyone whose uid reads as the number zero to the assistant dialogue. That includes an empty or missing uid, text such as "abc", "+0" or " 0". Only the partner whose uid is exactly "0" is the assistant. Every other partner should get the ordinary chat screen, so real members with malformed ids aren't shown the assistant page.

Today transferMessageUser parses partner.uid with uidNumber before choosing a screen. uidNumber skips leading blanks, accepts an optional sign and reads digits, and any text without digits comes out as 0. The code pushes MessagerViewController only when that number is non-zero, and everything else falls through to the MessageUser nib. So "", a null QString, "abc", "+0" and " 0" all open the assistant, while "42abc" reads as 42 and opens the normal chat. The fix is to compare the uid string to "0" directly. An equality check says what is meant, and the numeric parser has no other caller here, so I can delete it instead of adding special cases to it.

The router test needs a new name and new expectations. Only "0" maps to nib:MessageUser. Empty, missing and "abc" now map to class:MessagerViewController. I'll add "+0" and " 0" as cases to pin the exact match, and keep "123" and "42abc" as members. The new messages tests put uid "" in the conversation list, which probably deserves a look there too.